When a screen reader or other assistive tool edits the memo through its accessibility interface, it moves the operator's caret and drops their selection. Inserting places the caret after the new text. Deleting or replacing turns the edited range into the selection and leaves the caret at its end. Qt's own editors don't behave this way: the assistive tool edits with a cursor of its own. The user's caret and selection stay where they were and shift with the text around them. The memo should match QPlainTextEdit for inserts, deletes and replaces, including across line breaks, and undo must still take each edit back.

Today `TMemoAccessible::replaceText` calls `setSelection(startOffset, endOffset)` on the memo and then `ReplaceSel(text)`. The replaced range becomes the operator's selection, and the caret ends up after the new text. The existing test states exactly this. An insert at 3 of "7F " leaves the caret at 6. Deleting 0..6 leaves it at 0. A replace across the line break leaves it at 23. An assistive client that fixes a typo somewhere else in the log therefore yanks the user's caret away and throws away whatever they had selected. Qt's editors don't do that, so a screen reader that expects Qt semantics ends up reporting a caret that has jumped.

The fix is to edit the range directly, without going through the selection. `replaceText` should normalise its offsets: take the smaller of the two as `from` and clamp it to 0 and `text_.size()`. Then clamp the larger one between `from` and the size, and hand both to a range replace, `ReplaceRange`. That replace has to adjust `anchor_` and `caret_` the way a QTextCursor adjusts when text changes elsewhere. Positions after the edited range shift by the change in length. Positions inside a deleted range collapse to its start. An insert exactly at a position moves that position along, as QTextDocument does.

Those boundary cases are where a hand-written rule is likely to differ from Qt. I don't want to guess, so the test should use a QPlainTextEdit as the oracle rather than hard-coded numbers. It should give both editors the same text and the same anchor and caret. Then it applies the same `insertText`, `deleteText` or `replaceText` through each one's accessible editable-text interface. After that it compares `memo.Text()` with `toPlainText()`, `cursorPosition()` with the reference cursor's position, and `selectionCount()` plus the first selection's bounds with the reference's text interface. The `ASSERT_NE` on the reference's editable interface guards the setup. The existing undo check stays on every case. `isUndoAvailable()` must hold after the edit, and `undo()` must restore the log exactly, so the range edit still has to go through the memo's change machinery as one undo step.

The cases need to cover the edges. The test log gets a second line after the break so that there is text on both sides of it. Inserts go before, at the start of, inside, at the end of, and after a forward selection, and at the start of a backward one. There is an insert at a bare caret and one after it, and an insert of "\r\n0A " before the caret. The CR LF case checks that the memo's line-feed conversion leaves the caret in the same place the reference puts it. I still need to check how the reference treats the "\r\n". Deletes surround the caret, reach into a selection, and cross the line break. Replaces end at the caret, start at it, cover the whole selection, and cross the line break with the caret before it. To keep the table readable, each case becomes plain data: a name, anchor, caret, an Insert, Delete or Replace operation, from, to, and text. That replaces the lambdas and precomputed expectations.

`insertText` and `deleteText` probably go through the same selection-moving path now. They need a look: they should route through the new range replace, or through `replaceText`, so that the table's insert and delete rows pass too. The accessibility notifications will also need a check. With the caret unmoved, a cursor-moved event shouldn't fire unless the shift actually moves the caret.

The test needs `<QPlainTextEdit>` included. It also gets a new name and a comment saying it now pins the edits to Qt's behaviour rather than to the memo's old one.